The launcher copies itself and its setup scripts in two places that each follow their own rules. Keeping an uninstaller in the install folder and handing an uninstall over to a temporary copy should copy the same files, in the same quiet way, and log each copy. Today they can disagree, and the kept uninstaller can report a copy as made when the launcher was never copied: with both scripts present but a launcher whose name is not a plain file name, it still returns a launcher path. A failed keep should also log why: no folder, or nothing to copy.

Today KeepUninstaller does two jobs in one function. It picks a folder name from kUninstallerFolder, then the same name with 2 to 9 after it, taking the first that does not exist under the install folder. It then copies the launcher and setup.ini, plus setup1.ini when there, journaling each file as folderName plus its name. HandOverToTemporaryCopy, in the launcher code, has its own loop. It copies the launcher and any scripts into the temporary folder with its own shell flags and logs only failures. The two loops are separate copies of the same idea and do not agree on what they require.

There is also a flaw in the keeping loop. It adds the launcher to the list only when IsPlainFileName accepts its name, but it checks only that the list holds at least two entries. If both scripts exist and the launcher was skipped, it copies only the scripts and still returns folder plus launcherName, a path to a file it never made. The check has to be that the first entry is the launcher. Its failure log also lumps "no folder" and "nothing to copy" into one message.

So I will split the copying into its own function, CopyUninstaller. It takes the script folder, the target folder, and an optional journal folder, and journals each file only when that folder name is given, because the temporary copy is no part of the install. KeepUninstaller keeps only the folder search. It stops the search if JoinPath fails, calls the copy on the first free name, and logs its own message naming the install folder when no name is free. The hand-over then calls the same function with an InstallContext made from the launcher context, and builds its /U command from the path it gets back, not from its own join. One slightly shorter route would be to expose only the folder-free part and leave the hand-over loop alone. But that keeps two sets of rules, and that split is the problem.

Edge cases follow from sharing the function. The hand-over now needs the launcher and at least one script. Before, a missing script was simply skipped, so I should check that refusing to hand over is fine when there is no setup.ini. It also now uses kKeepFlags instead of the flags it listed itself, so I need to confirm that kKeepFlags is just as quiet. The header declares the journal folder with an empty default. The restart-removal block in LauncherMain can move into its own helper while I am there, with the same logic.

Tests should pin down these cases. A launcher that is not a plain file name, with both scripts present, returns empty. The journal gets entries only when a journal folder is given, named relative to the install folder. KeepUninstaller takes the first free numbered name and logs "no folder" when all nine exist. The hand-over command quotes exactly the path CopyUninstaller returns.